The fourth menu-bar caption-button column in the generated skin shows a question-mark "help" glyph. That slot is really where the program draws its own symbol for the child window's system menu, so the baked-in glyph is wrong. Drop it, and clear out related dead drawing code.

Right now `drawCaptionGlyph` has a `Glyph::Help` case that draws a question mark from a few lines and two vertical strokes. `captionButtons` puts that glyph in the fourth entry of `barGlyphs`, so every state of the fourth menu-bar button gets the question mark. That column belongs to the child's system-menu symbol, which the program supplies itself. Nothing else seems to need `Help`, so I'm removing the enum value and its drawing case rather than leaving an unused glyph behind. I'll add a comment on `barGlyphs` that says what each column is for.

The column loop still runs `col < 4` while `barGlyphs` drops to three entries. I need to check that column 3 still gets its frame and background but never indexes `barGlyphs`. If it did, it would read past the end of the array.

While I'm in here, `copyWithin` has no callers, so its declaration and definition go. The unused `states` array in `fields` and its `(void)` cast also go, and a comment takes its place.

A test should check two things for the fourth bar column in each state: it shows only the button face with no glyph pixels, and nothing is read out of bounds.